When photos are copied into a favourites folder on a drive that cannot store extended attributes, such as some USB sticks, the copies are made but silently lose the tags and comments their originals carry. The user has no way of knowing until they look for them later. After a run where some copies went out without their tags and comments, the user should be told which files were affected. This should be part of the single report already given at the end of a run, and it should not count those files as failed copies.

Today the copy controller's background worker calls copyFile for each path. It passes only an error out-parameter and learns nothing beyond whether the copy succeeded and, if not, why. The result goes back to the main thread as a copied flag plus an error string, and didCopyOneFile records only failures in m_failures. endCopy then reports once, and only when m_failures is non-empty, with either the one-failure or the count wording followed by m_failures.details(). A copy whose attributes the target refused looks exactly like a clean success.

The cause is that the information is lost in the lower layer. The copy routine has to tell the caller when setting an attribute was refused (EOPNOTSUPP from the setter, for instance) rather than quietly dropping it. So I am threading a bool* tagsLeftOut from copyFileToNewName up through copyFile, with a null default so that existing callers are unaffected. The worker captures it into the main-thread lambda next to copied and error, and didCopyOneFile takes it as a new parameter. That signature change also has to go into the header.

I want this kept separate from failures. The file is really there with the right bytes, so failedFiles() must stay empty and the stop-for-room logic must not see it. I could invent a second list in the controller, but m_failures already formats per-file lines for the report. The plan is to give it a note channel: addNote and hasNotes, with notes coming out in details(). That collection lives elsewhere and needs a look to make sure notes do not change size() or stoppedForRoom(). A note is added only when the copy succeeded and tagsLeftOut is set. The message is IDS_TagsNotKeptThere, and the wording in the test suggests "its tags and comments could not be kept there".

The report condition widens to fire when there are failures or notes. The header line is picked by case. With no failures but some notes, it is IDS_FavCopiesLackTags. Otherwise the existing one-failure or count wording stays, and the notes simply ride along in details(). Both new strings need entries in the localisation tables. A cancelled run keeps reporting what finished before the cancel, and notes follow the same path.

The test should first set an xattr on a source photo, skipping where the file system refuses it. Then it installs an attribute setter that fails with EOPNOTSUPP and runs the copy. It should check that the content arrived, that failedFiles() is empty, and that exactly one report came, starting with "Some copies were made without their tags and comments." and naming harbour.jpg. Alongside this, the lower copy now creates the file with the source's permission bits instead of 0666. That is worth a test too: a private, a shared and a read-only photo under umask 022 should come out 0600, 0644 and 0444.